When an agent reports the exact changed ranges for an edit, those ranges are ignored today. The hook always re-derives ranges by diffing the pending copy against the file on disk. What the agent states should be recorded as given, and diffing should be kept for edits that come without ranges.

Right now measureAfter only gets a `whole` flag. It takes the pending copy, names the baseline in p.N, and sets p.K to create or update for whole-file tools. Unless the before head is kHeadNone, it then reads the edited file and fills p.R with diffRanges. Agent-supplied ranges never reach it because hookRun passes only f.whole. I'll pass the whole measuredFile instead, so the function can see its optional ranges. When the ranges are present they go straight into p.R, and the re-read and diff are skipped.

I copy the ranges in first, before takePending, so they land even when there is no pending copy. The pending copy is still taken and the baseline is still written, so p.N and the session directory stay the same as before. hookRun, the header comment and the existing test calls need updating for the new signature. A new test should give ranges that differ from the real diff, such as {7,3}, and check that p.R shows exactly those, that p.N is the baseline name, and that only the baseline file is left.